When looking for an already-mounted WebDAV share among the GVFS mounts, the search accepts any dav/davs mount whose host matches, whatever its port or protocol. A stale mount of the same host from an earlier run, on a different port or over plain HTTP instead of HTTPS, gets picked as the share's root. Only mounts that match the share's protocol and port should count.

Right now findMountedRoot walks in.gvfsEntries, keeps only entries whose scheme is dav or davs, and parses the key=value pairs. From these it keeps only host and prefix. It then accepts the entry if the host equals in.share.host or contains the domain word, and compares the prefix pieces with the share's pieces. Port and TLS are ignored, so two mounts of one host that differ only in port or protocol look the same. Whichever comes first can be returned, and that may be a leftover mount that is not this share.

I also mean to capture the port and ssl keys. An entry counts as secure if its scheme is davs or ssl is "true", compared case-insensitively, and that has to agree with in.share.scheme being davs. When a port is missing on either side, I fill in the default for that protocol: 443 if secure, 80 if not. That way an explicit 443 still matches an implicit one. I keep this check after the host test and before the prefix matching, so the existing flow stays as it is. Tests should cover: a mount on a different port being skipped, a davs mount being rejected for a dav share, an explicit default port matching an empty one, and ssl=true on a dav scheme counting as secure. RootSearch's share probably needs scheme and port fields populated, which I'll check.